In the parameter dialog, the name and value fields show some bytes written out, such as \xE9, with a real backslash doubled. When I paste, delete or undo with the keys next to such a stretch, the text that gets saved can differ from what the field shows. Both fields should save exactly what they show.

Right now all four text fields (mValue, mRangeLo, mRangeHi, mName) get enableTypingUndo. mValueShown and mNameShown are attached to their controls with the default options. Typing undo and the shown-text wrapper each keep their own idea of the field, so an edit or undo is probably read back from the displayed string alone. Take a backslash typed or pasted right before a written-out \xE9: it changes how the run of backslashes pairs up, and the edit lands somewhere the designer did not make it. Undo can then restore the characters without restoring the bytes behind them.

Only the range fields hold plain numbers, so I keep enableTypingUndo for them. The value and name fields I attach with RawTextField::Lines::One and RawTextField::Undo::Keys, so that the shown-text side handles keyboard edits and undo itself. I still need to check what those options do inside RawTextField. The reading of written-out stretches should live in one place that both the fields and visibleName agree on. The tests should pin down three cases and check both the field's text and the saved name: a paste right before a written-out byte, a deletion that ends just before a doubled backslash, and a typed backslash followed by ctrl+z.